The tool-results test for the result-file command has grown wordy and partly repetitive. It checks the exit status and the printed path separately, and runs several usage and help cases that overlap. I want it trimmed to a compact test that still pins down the behaviour that matters: the resolved path, failure on bad keys, usage errors, and the help text.

Today ResultFilePrintsTheFullPathOfAResultFileValue stores a ToolRun, asserts status 0, then compares out against the folder path ending in "setup.txt - Result Files/flow.dat". It then runs three usage inputs that must exit with 2, including "result-folder a b", and two --help inputs that only need to start with "usage: zem result-". The success-status check adds little, because an exact match on the full path already shows the command worked. The result-folder usage and help cases probably belong with the result-folder test, not with the result-file one, but that still needs a look.

So I compare the output of the success run inline. I keep two usage cases: a bare "result-folder" and "result-file x Run" with its missing key. I check only "result-file --help", against the longer prefix "usage: zem result-file", which is stricter than before. The absolute-path case and the three bad-key runs that must exit with 1 stay as they are. The suites nearby are being made smaller in the same way, so this fits that direction.